Starting another program currently means replacing the running process, and that behaves differently on each platform. On POSIX the same process continues as the new program and ends with that program's status. On Windows a new process starts and the caller ends with 0. A caller that hands work to a second program therefore cannot count on a consistent exit status or control flow. What is wanted is a way to start a program that runs on its own, gets this process's standard handles and environment, is not waited for, and returns to the caller. Failure to start should be reported as an errno value.

The seam tests exercise process replacement in a roundabout way. A static initializer, g_exec_stage, runs at start-up. If NZT_EXEC_STAGE is "1", it sets the stage to "2" and calls os_exec_replace on the test program itself, filtered to SeamExec.ChildWritesMark. If that call returns, it exits with 3. The replacing copy writes the mark file and leaves with _Exit(5). The outer test launches all of this through run_program and expects exit code 5 on POSIX but 0 on Windows. That split is the problem in miniature: what "replace" means depends on the platform, and code built on it has to carry the same split.

I'm moving to a start-and-return primitive, os_spawn. It starts prog as its own process with this process's handles and environment, does not wait, and returns 0 or an errno value. This is better than trying to make exec behave the same everywhere, because Windows has no true in-place replacement to imitate. Starting a separate process is something both platforms can do honestly. The caller keeps its own control flow and its own exit status. That is probably why the remover's run can now be expected to exit with 0.

The tests become much simpler. The start-up initializer goes away entirely, because the spawned copy is an ordinary gtest run that reaches SeamSpawn.ChildWritesMark through the filter. That child test runs only when NZT_SPAWN_MARK is set. It writes "started" to a ".tmp" file and renames it onto the mark, so the parent never sees a partial file. It no longer needs _Exit, since nobody reads its status. The parent test skips itself when NZT_SPAWN_MARK is set, which avoids recursion. It sets the variable with EnvGuard so the child inherits it, then calls os_spawn and asserts 0. It polls up to 600 times at 50 ms for the mark and then checks the content. The missing-program case keeps its shape: a nonexistent path with OS_EXE_SUFFIX must give ENOENT.

One edge case is argument joining on Windows. As the header says, the arguments are joined with single blanks, the way the runtime's exec calls do it. A self path containing a blank would then split, so the test quotes argv[0] on Windows and passes it bare on POSIX. Another concern is that the child outlives the call and may still be running when the TempDir is cleaned up. It touches nothing after the rename, so polling for the mark is the right synchronization point.

In the same area, os_replace takes a flush argument. With flush set, the move itself is on disk when the call returns: written through on Windows, with the folder flushed on POSIX. The folder-in-the-wrong-place test only cares that replacing a folder gives EACCES, so it passes 1 to match the old always-flushing behaviour. Other callers of os_replace still need a look to decide where flushing is really needed. Every former caller of os_exec_replace, probably the installer/remover hand-off, also has to move to os_spawn and return normally rather than expecting never to come back.

The tests should pin down four things. os_spawn returns 0 without waiting. The started program receives the argv and environment and runs to completion on its own. A missing program is reported as ENOENT. Replacing a folder with os_replace still fails with EACCES under the new signature.